Several exchange tests repeat the same block that writes a real control stamp onto the approved income report of unit 1. Several fixtures also each point the mailbox-password store at a temporary file. This duplication makes the tests noisy and easy to let drift apart. Each should live in one place in the shared exchange test fixture.

Right now the encrypted-archive check test and the wizard dispatch test each build a stamp with MakeStamp("04", "A", "D", 123456 grosze, 0, 1). Each then runs an update of ZqSPRAWOZD setting STAMP for IDSPRAW 101 and keeps the string to compare later. The mail fixture overrides SetUp and TearDown only to call setMailPasswordFile with cfg/mailbox-passwords under m_dir, then clear it again, and the windows fixture makes the same two calls in its own SetUp and TearDown. I want one stamping helper on the base ExchangeTest that returns the stamp, and I want the base fixture to own the password-file setup.

In the base fixture I set the password file after seeding, just before the active user is created and the ready flag is set. I reset it in TearDown after dropping the user and before the backend teardown. That way MailTest no longer needs its own overrides, and the windows fixture sheds those two calls. The base now needs the StampCod and MailPasswordStore includes. In this file the test just calls stampIncomeReport(). Its assertions on the opened archive should still see the same stamp value.